Creating a company or an action item can leave duplicates. This happens when a request is resent, or when the user retries after an error even though the first attempt was in fact stored. Each create should store exactly one row, and a repeated attempt should return the row already stored. Separately, saving an annotation on an activity log entry that no longer exists currently reports success. It should report that the record was not found.

Today createCompany and createActionItem call insert(values).select().single() on their tables. Nothing ties two attempts together, so a resend stores a second row. The shared repository helpers are gaining an insertOnce, which gives values an id when it has none and upserts on that id with duplicates ignored. When the upsert stores nothing because the id already exists, it reads back the existing row. Because values is passed by reference, the id it sets stays with the caller, and a caller that retries with the same object reuses that id. The other repositories (attachments, contacts, offers, applications, interviews, resumes) move to the same helper, so here I replace both inserts with insertOnce. I still set user_id and timestamps first, and I map the row through fromJson as before. On a retry the timestamps may differ, but insertOnce returns the stored row, not the resent values.

For updateActivityAnnotation, the current update(...).eq(id).execute() succeeds silently when no row matches. I add select of "id" so the update returns the matched rows, and I pass the result to requireRow, which throws a 404 not_found BackendException when the result is empty. Tests should check three things. Calling createCompany twice with the same values object yields one row and the same id. A missing id is filled in. Annotating an unknown id throws a 404.